The logger view and the command-line log run each track the reference verdict on their own. Each one reparses the last field of every row to count failed comparisons and to remember the latest verdict. The run itself should own this tally so both front ends report the same pass/fail figures without duplicating the parsing.

Today LogSession::writeRow computes the verdict from the reference, writes it into the row as a text field via LogVerdictField, and emits rowWritten with the fields. The view keeps m_runReference, m_lastVerdict and m_fails, and compares the last field against LogVerdictField(false) to count failures. RunLog has its own fails counter and does the same string comparison; it also treats an empty last field as meaning "incomparable". So the same state is tracked twice, through text, and could drift. The session already knows the verdict before formatting it, so I want it to keep that state.

In writeRow I compute the optional verdict once and use it for the field. Only after the append succeeds do I store it in m_lastVerdict and increment m_referenceFails when it is false. That way a failed write does not count. start() resets both. I expose lastVerdict(), referenceFails() and referenceName(). referenceName() is empty when the run is not judged.

The view's verdictText then reads from the session, and RunLog drops its counter and the fields parameter of its lambda. The edge cases are a failed capture, which has no record, and a reference with no verdict function. Both must leave lastVerdict empty and must not count as fails.

Tests should check these points:
- The count over a mix of pass and fail rows.
- The reset on a new start.
- That an unjudged run reports an empty name.